The image preview now lets the user pick the colour space an image is in and the space its look was made in. Those choices are forgotten every time the window closes, so each session starts back at showing images as they are, and the user has to choose again. The window should remember both choices alongside its other settings and bring them back when it next opens.

This file already restores and saves what the window keeps between runs: dock layout, open rollups, the scene and image folders, and the recent scenes list. RememberSettings reads them from the settings object and SaveSettings writes them and syncs. The preview panel's new Image and Look boxes have no entry here, so the user's choice is lost when the window closes. I'll add two keys, "imagePreview/imageSpace" and "imagePreview/lookSpace", kept as namespace constants so the reading side and the writing side can't drift apart. On save I'll take the panel's ColourSpaces() and store its image and look names. On restore I'll pass both strings to ChooseColourSpaces rather than setting the combo boxes directly, so the conversion the preview renders through is set up too, not just the boxes.

The awkward case is a stored name the current config no longer has, or a missing key that reads back as an empty string. The header says ChooseColourSpaces treats unknown names the way PreviewColourSpaces::Known does, so I rely on that, not on adding checks here. An empty image space should mean "as is". The file's opening comment should list the colour spaces too. A test should save a chosen pair, restore it into a fresh window from the same settings file, and check that the panel reports the same pair. A second test should show that an absent or unknown name gives a usable state.